The test sources use mixed naming for constants. Some use lower camelCase, like callLimit in the one-thread pool test, and others use a k prefix. Constants should all follow one upper-snake-case convention, so the tests read consistently and agree with the project's style.

This test file defines a constexpr std::chrono::seconds named callLimit, set to 60. It bounds how long finishWithinLimit waits on the outcome future. If the wait times out, the assertion reports that a continuation blocks the only pool thread. The name is the problem: it reads like a local variable instead of a constant, and other test files name their constants differently again, with kNobody, kSubject and kMaxEcdsaDerLength. The same rename to upper snake case happens across those files, so I rename callLimit to CALL_LIMIT to match.

The change is purely a rename. The value, the comment, the wait_for call and the failure message stay exactly the same. The constant sits in an anonymous namespace, so only its single use inside finishWithinLimit needs updating. No test needs to pin anything new down. Building and running the existing pool test is enough to confirm that nothing else refers to the old name.